Video made with the libx264 compressor carries no colour description. Players guess BT.709 for untagged HD-sized pictures, so the colours shift from what was encoded. The stream should state its colour standard, so that every player shows it correctly at any picture size.

Today the libx264 branch of VideoEncoder::Open sets only pix_fmt to YUV420P, along with the preset, tune and crf options. It sets no colour primaries, transfer, matrix or range on the codec context, so the H.264 stream has no colour signalling. The conversion to 4:2:0 probably uses BT.601 coefficients. Players treat untagged video by size: small frames as 601, HD frames as 709. That means large projects come out with slightly wrong colours. I could switch the conversion to 709 above some size, but then I would be copying a player heuristic that players do not share. It is simpler to tag the stream: color_primaries, color_trc and colorspace all SMPTE170M, and color_range MPEG for limited range. Those values match what we produce now.

The other encoder branches stay as they are. A test should decode an HD-sized libx264 file and check that ffprobe reports smpte170m and tv range. The player runs in mpv and VLC should still decode these files without warnings.